The GUI tests that start the program and watch its dialog boxes are flaky. A watchdog thread fills the list of boxes while the test thread reads it with nothing guarding it. The tests also rely on fixed sleeps to let the program finish starting up, to let a maximised frame settle, or to let a box appear before counting. On a slow or busy machine the tests can miss a box, count too early, or check a placement that has not taken effect yet. The tests should wait on real conditions so their results hold on any machine.

Right now Program::Watch runs on the watchdog thread and keeps its own local `seen` list and `tries` map. Every 100 ms it lists the "#32770" windows, gathers each new box's static texts, appends a Shown to `boxes`, and clicks the answer button (or posts IDCANCEL once 30 tries pass without one). The tests read `p.boxes` straight from the main thread, so one thread pushes while another reads with no lock between them. The tests also guess at timing. The unreadable-configuration test polls until `boxes` is non-empty and then sleeps another 500 ms. TheFrameComesBackAsItWasLeft polls the status text for up to 100×100 ms, sends one WM_NULL, sleeps 1200 ms before acting, and sleeps 500 ms before closing.

To fix the race I'll move the scan body into a Scan method that holds a mutex for the whole pass. `seen`, `tries` and `boxes` become members behind that mutex, and Watch just calls Scan and sleeps. Tests read through Boxes(), which runs one Scan of its own before copying `boxes` under the lock. That extra scan matters: any box the program has shown by the time of the call gets logged then, not on the watchdog's next tick. A copy also frees the test from holding the lock while it makes assertions. One edge case remains. A box whose controls haven't arrived yet is popped from `seen` and retried, so one Boxes() call may still not include it. That is the case the 30-try limit already covers. Since Scan holds the lock while it clicks and enumerates, the two threads just take turns, which is acceptable.

For start-up I want a real signal. The status line (control 11 in the RAVOLTQM child) reads "Initialising..." until the second start-up step clears it. As I understand the start-up order, the first step posts any reports before it posts the second step, and a report shows its box first. So once the text changes, every start-up report box should already exist. A static Started(frame, ms) polls every 50 ms and returns false on timeout, so the test can ASSERT on it instead of going ahead silently. In the unreadable-config test that lets me drop the polling and the 500 ms sleep: Started, then Boxes(), then expect exactly one "Operational error" box. After closing I'll also check that the second box is the Confirmation, not just that the count is 2.

For the placement test the trouble is that the display server may answer late. A late reply to the frame being shown can undo a maximise done before it. DisplayCaughtUp sends WM_NULL with SMTO_BLOCK. The program sends its pending requests before it waits for a message, so once it answers, they have gone out. Then I read one screen pixel through GetDC/GetPixel, a round trip to the same server, which should return only after the server has handled those requests and sent their events. Another WM_NULL makes sure the program has read those events. I do this twice because an event can trigger new requests, then finish with a last WM_NULL. Each send has a 30000 ms timeout, and a failure returns false. This replaces the 1200 ms and 500 ms sleeps, and I'll call it before the IsZoomed check and before WM_CLOSE.

The confirmation and usage tests switch from `p.boxes` to `p.Boxes()`, and `<mutex>` needs to be included.

The tests should pin down exactly one error box before start-up finishes, Confirmation as the second box, the zoomed state matching the run, and the saved placement matching what was shown. None of them should rely on a fixed sleep to be correct.